Laying out a plot whose sides hold thousands of objects takes far too long, and one cost is checking whether an object is of a given kind: each check tries every kind. Kind checks should cost one test, with unchanged answers, so layout stays quick.

Today IsKind calls GetPlotObjectKind, which probably walks every registered kind class until one claims the object, and then compares the result with the kind asked for. The layout passes ask this of each object, so the cost grows with the number of objects times the number of kinds. That is wasted work when the caller already knows which kind it wants. I will look up that kind's class with FindPlotKindClass and run only its IsKind predicate. If the class is missing, or has no predicate, the answer is false. The answers may differ in one case: if one object can satisfy two kinds' predicates, the old code only matched whichever kind the search reached first. I still need to check whether any kinds overlap like that.

While I am in RemoveZOrder, I am rewording the comment on the decrement. It is safe because the other object sits above a level, so subtracting one can never go below the lowest int. The real fix for the slow paint is in the per-level width code elsewhere. A test should check that IsKind is true for an object's own kind, false for other kinds, and false for a kind with no registered class.